Every time a payable title's detail is loaded, and every time its modalities are refreshed, the modality-total query also runs, although its result is only needed when the covered amount is checked. That query should run only when the covered value is actually computed, not on every load.

Right now `Q_Total_Modalidade` is registered in `ConsultasDoTitulo` under `cpTotalModalidade`, so it is probably opened with the other per-title queries. `ReabreModalidades` also closes and reopens it alongside `Q_Titulo_Modalidade`. The only consumer is `ValorCobertoPorModalidades`, which reopens it itself, so these eager opens are wasted round trips. I'll drop the registration and the `cpTotalModalidade` enum entry, and reduce `ReabreModalidades` to reopening just the grid query. I'll also leave a comment on the member saying it is read only through `ValorCobertoPorModalidades`. I prefer this to keeping the enum slot unused, because a dead slot would still be iterated.

Removing the enumerator shifts every later `ConsultaPasso15` value down by one. So I still need to check anything that relies on specific index values or on the count, such as how `ConsultasDoTitulo` is sized or looped over, and any other references to `cpTotalModalidade`. A test should confirm two things. First, loading a title and calling `ReabreModalidades` no longer opens the total query. Second, `ValorCobertoPorModalidades` still returns the correct sum after modalities are added or edited.